Before any map definition supplies the chosen signal's scale, the GPS view colours its track with a default gradient of red at 0, yellow at 50 and green at 100. The wanted default is red at 0, green at 20 and blue at 90, so that an unconfigured view already looks sensible.

Today the TGPSViewPage constructor sets GPSGrad to 64 steps and adds three points: 0 as 0x0000FF, 50 as 0x00FFFF and 100 as 0x00FF00. The colours are stored in BGR order, so those points read as red, yellow and green. The wanted default is red at 0, green at 20 and blue at 90. I am keeping 64 steps and changing only the last two points, to 20 as 0x00FF00 and 90 as 0xFF0000. A short comment will note the BGR order, because otherwise 0x0000FF reads like blue.

The test should build a TtbLogView from bare settings with misc cleared, so that no map definition replaces the gradient. It then reads every point from GPSView().Gradient() as a value and colour pair and compares the full list exactly. That catches a stray extra point as well as a wrong value or colour. Any snapshot or other test that relies on the old 50 and 100 points probably needs a look.